The sample store's capacity, growth step and hold limit are fixed constants in the millions of rows. Because of that, the tests for growth and for refusal at the hold limit have to append tens of millions of rows, which makes them slow and memory-heavy. A store should be able to take smaller limits, so that these rules can be tested with a handful of rows. Default stores should keep the current limits.

Today init allocates kInitialCapacity rows, and appendValue grows by kGrowthStep once count reaches capacity. It refuses an append once count exceeds kHoldLimit. insertValueSorted and setValueAt in the ordered-operations code follow the same rules. These static constants cannot vary per instance. I want a small struct holding initialCapacity, growthStep and holdLimit, stored as a const member. It comes in through an explicit constructor, and the default constructor delegates to it with the three existing constants, so current callers behave as before. The alternatives would be a test-only setter or template parameters. A setter would let limits change while data is held. A template would split the type. An immutable per-instance value avoids both. Every use of kGrowthStep, kHoldLimit and kInitialCapacity in the growth and refusal paths has to read the member instead. That covers init and appendValue here and the three sites in the ordered code. Any I miss would quietly ignore the custom limits.

The tests should keep checking the real defaults: 8 Mi rows of capacity, a 4 Mi step and a hold limit of 20,850,000, read through the test access. Then they should repeat the same rules on Limits{8, 4, 19}. Growing past 8 gives 12. Since the check is count > holdLimit, the store holds 19 rows plus one more complete row, for 20. Capacity ends at exactly 20, which mirrors 8 Mi + 3 × 4 Mi. A refused append must leave the count, the triggered state and the last row untouched. The test access probably also needs a limits accessor.